In the diagnosis window, the tool buttons show their keyboard shortcut in the hint by hand-building "text (key)". Other windows show their shortcuts through a shared helper, so the format can differ. Tooltips across windows should present shortcuts the same way.

Right now TFdiagnost's constructor loops over its tool buttons, such as SBimprimer with Ctrl+P and SBcompleter with Ctrl+3. For each one it sets the shortcut, then appends " (" + key.toString(QKeySequence::NativeText) + ")" to the existing toolTip. The other windows, TFcompose for example, now build these hints with IconButton::bulle, which takes a hint and a list of key sequences. Their tests compare toolTip against bulle(hint(), {key}). Keeping a second, hand-written format here means the diagnosis window can drift from the rest.

I include ui/iconbutton.h and set each tooltip to IconButton::bulle(b->toolTip(), {key}). The setShortcut call stays as it is. These buttons are probably not IconButtons, so I pass the current toolTip as the hint instead of calling hint(). I need to check that bulle adds the key only once, because this code runs once per construction. A test should compare each button's toolTip with bulle applied to its base text and its key.